In the filled-ellipse part search, the sector-based passing check only applies to parts whose polygons have the full vertex count and whose scaled radius exceeds 1. Today that restriction is hidden inside the routine, which is kept out of line, so every far filled part pays for a call that usually returns at once. The routine's comment also never says which parts it serves or why smaller ellipses are left out. I want the restriction visible and decided where the routine is called, with the comment explaining it. Search results must not change.

Right now the filled branch of the part search calls SectorPassing whenever farFromEnds holds and everyFar does not. SectorPassing is marked gnu::noinline so that Bound's common path stays lean. Its first statement returns early in three cases: the part's ScaledRadius(part.k1) is not above 1, Count(part.k0) is below kMaxOutlineVertices, or Passed already holds for the clamped max of bound and spokes. The first two checks are cheap and depend only on the part. Even so, they are paid for with an out-of-line call on every far filled part, and the reason for them is written nowhere.

I'll move those two part-shape checks to the call site. There the condition becomes farFromEnds, not everyFar, Count(part.k0) equal to kMaxOutlineVertices, and ScaledRadius(part.k1) greater than 1. Inside the routine I'll keep only the Passed test, since it depends on bound, spokes and mayFarHit and belongs with the rest of the sector logic. I considered keeping all the guards inside and simply dropping noinline. That would undo the point of keeping this code out of Bound's body, which every part runs through. Hoisting the cheap test keeps the cold code cold.

I'm writing the count test as equality with kMaxOutlineVertices rather than negating the old "less than". This matches the behaviour only if Count never exceeds that maximum, which I expect is an invariant of how outlines are built. That still needs a look before I rely on it. If it holds, the routine runs for exactly the same set of parts as before.

The comment should now say the routine is for parts of polygons of 65,536 spokes, which is probably kMaxOutlineVertices. It should also give the reason: fewer, shorter spokes from smaller ellipses shift too far through truncation for the spokes' angles to give a bound that can be trusted. A test should pin down that search results and nearest distances stay identical. It should cover parts at the full vertex count, parts below it, and parts with scaled radius at or below 1, so that none of them starts or stops taking the sector path.